`fly` is awkward to use with one's own files. A mission list's phases are taken beside the list exactly as written. A list therefore cannot name a scenario without its extension, or one from the shipped scenarios such as tavri/orbit, the way `run` can. A missing file is not reported against the list line that names it. Flying a single scenario with a script also means writing a one-line list first. I want list phases found the way `run` finds scenarios and scripts. A bad phase should be reported with its list line before anything flies. I also want a way to fly a scenario and a script directly, without a list.

Today fly_command reads a mission through read_mission with only the list's path. parse_mission joins each line's scenario and script names onto the list's folder exactly as they are written. A name without ".scn" or ".txt" does not resolve. Neither does a shipped scenario under the scenario folder. A missing file only shows up later, when something tries to load it, and by then it is not tied to the list's line. The `run` command already finds inputs more generously through find_input, by extension and among the scenarios. Users expect the same from a list.

I'll pass layout.scenario_dir into read_mission. parse_mission then resolves each phase by looking beside the list first, then under the scenario folder, trying the name as given and then with the extension appended. An absolute name is looked up only where it points, with or without its extension, and never under the scenario folder. If a name is found nowhere, it throws InputError with the list's path and line, saying the file is not "beside the list or in" the scenario folder. I could call find_input for each phase, but its messages do not name the list line, and it resolves against the working directory rather than the list's folder. A small helper local to the mission code fits better. The scenario folder argument defaults to empty, and with an empty folder the old beside-the-list joining is kept. That way other callers of read_mission and parse_mission, probably tests, keep their current behaviour until someone has looked at them.

For flying without a list, I'll add a `--script FILE` option to `fly`. When it is given, the positional MISSION is read as a scenario. Both files are found through find_input with ".scn" and ".txt", and they become a single Phase. Nothing downstream has to learn a new mode: the one-phase mission flies like any other. `--script` without MISSION is an input error that points at the usage "fly SCENARIO --script FILE". `--date`/`--target` with a mission was already rejected. With a script the message should say that a scenario flies as it is, not speak of a mission list. The MISSION help text needs to mention the new reading, and the call in main passes fly_script through.

There are edge cases. Resolution now happens while the list is parsed, so a bad phase fails before any record folder exists. A name that already carries an extension is not given a second one. The list's own folder wins over the scenario folder when both hold a match.

Tests should cover several things. A list in a subfolder should fly phases named without extensions beside it, plus a phase named tavri/orbit.scn with tavri/orbit. A missing script on line 2 should report "sub/bad.txt:2: no flight script" and leave no record folder. `fly own.scn --script own-script.txt` should fly one phase. `--script` alone should fail with status 1. The test helper that writes files needs to create parent directories for the subfolder cases.